The numeric indicator (modes 4 and 9) and the trends (modes 5 and 6) are still empty: the mode table calls them, but they draw nothing. They should draw: a box with the newest value as a large number, and a framed trend with a grid and the whole buffer. Values that cannot be drawn, and scales with no extent, need the same handling as in the strip charts. A trend point must land on exactly the same pixel row as a strip-chart sample with the same value. Whole-number axis labels must be rounded the same way on every plot.

Today the strip-chart code keeps two private helpers in its anonymous namespace. AxisText turns an axis value into a whole-number label using std::llround, so halves round away from zero. SampleY computes a sample's height in double, stores it as float, and holds it between the frame's inner top and bottom. Not-a-number fails the `y <= bottom` test and goes to the bottom edge. Callers then truncate the float with int32_t(y) before MoveTo and LineTo. The gap between the axis labels and the frame, LabelGap, is also a local constant of 4.

The trends I am about to write need the same arithmetic. A trend maps a magnitude onto a frame's inner edges, has to survive NaN and infinity, and will want the same label rounding. I could copy SampleY and AxisText into the trend file, but then the two plots could drift apart in rounding or clamping. The header comment also promises one rule for undrawable values across the gauge. So I am moving the shared pieces into a small plot header that both files include. The row helper takes the unclamped position as a double together with top and bottom, and returns an int32_t row directly. The label helper takes a value and a number of decimals, and here I pass 0. The label gap becomes a shared constant.

The strip chart then shrinks to a thin SampleRow wrapper. It builds the double expression exactly as before, bottom minus (v − lo) × yScale, and hands it to the shared row helper. Because that helper already returns an integer, UpdateSingleChannel and UpdateDualChannel pass y straight to MoveTo and LineTo and drop their int32_t casts. DrawDualChannel writes its labels through the shared text helper and offsets them by the shared gap. Once those helpers are gone, this file no longer needs `<cmath>`.

The edge cases are where the behaviour could change without anyone noticing. The shared row helper has to reproduce the old order of operations: narrow to float first, clamp NaN and values past the bottom to the bottom, clamp values above the top to the top, then truncate toward zero. If it clamped in double, or rounded instead of truncating, samples near a pixel boundary would move by one row. The label helper at 0 decimals has to keep halves rounding away from zero, as llround did, and the shared gap has to stay 4 pixels. I still need to check the header's definitions against these points.

A test should check both helpers with the same inputs. For the row helper, feed it NaN, both infinities, values just above and below a half-pixel boundary, and values beyond top and bottom, and confirm each row matches the old float-then-truncate result. For the label helper at 0 decimals, feed it 0.5, −0.5, 2.5 and large values, and confirm halves round away from zero. A render test of modes 7 and 8 should match the previous picture pixel for pixel. A trend test should show a NaN or infinite value sitting on the frame edge rather than leaving the plot.